The include-layering check runs its header scan on every line of every file under the tree. Right now it does this with a regular expression. That is slow, and it is probably fragile in sanitizer and heavily loaded builds, which the suite now has to survive. I want the scan to pick up exactly the same `#include "..."` lines as before, with the same layer errors reported, but without depending on regex for something this simple.

At present `CheckTree` holds a static `kInclude` regex, `^\s*#\s*include\s*"([^"]+)"`. It runs `std::regex_search` on each line and takes capture group 1 as the spelled path. `std::regex` is costly per call. In some standard libraries it probably matches recursively, which makes it slow and stack-heavy under sanitizers. The other work in this batch, which widens `snprintf` buffers and raises an e2e timeout for sanitizer runs, points at the same kind of build. A tiny hand-written scanner in an anonymous namespace avoids all of that, and it is easier to read than a regex.

The scanner walks the line in order. It skips blanks, requires '#', skips blanks, requires the literal "include", skips blanks, then requires an opening quote. It then finds the next quote and rejects an empty name, which matches the `[^"]+` in the regex. It also rejects an unterminated quote, as the regex did. After that, the `spelled` handling stays the same. One difference I accept: I treat only space and tab as blanks, while `\s` also covered \r, \v and \f. In practice leading \f or \v does not occur in headers, and a trailing \r after the closing quote does not matter. Tests should pin down a few cases. `  #  include "a/b.h"` and a tab-separated form are both found. `#include "b.h"` with no space is found. Angle-bracket includes, `// #include "x.h"`, and `#include ""` are all ignored.